Today the tool's create command can only build a table from --field options given by hand. Making ZENDO's glossary table ("datalar", with its key word, memo, letter fields, Turkish collation and two case-insensitive indexes) means retyping all of it, which is easy to get wrong. I want the create command to offer a --glossary option that produces that table directly.

CommandCreate starts from an empty TableDefinition and fills it only from repeated --field options, then applies --primary and any later options. The glossary layout exists only as a helper in the test headers, and the benchmark builds its own copy field by field. That benchmark copy already lacks the "ANAHTAR" letter-group index. I will move the definition into a shared db/storage/glossary_table.h. The test header can then re-export it, the benchmark can call it, and the tool can seed its definition from GlossaryDefinition() when --glossary is given. The benchmark's sqlite peer also needs the second index so the comparison stays fair.

Mixing --glossary with --field makes little sense, so I reject that with a usage error. The other options still apply to the seeded definition, and I will note that in a comment. The error for an empty field list should also mention --glossary. The transactions test uses GlossaryDefinition and sits oddly in the engine tests, so it moves to the table tests. A tool test should pin down that --glossary creates three fields and the two indexes with LocaleID 1055, and that --glossary together with --field fails.